Test fixtures across the suite that need to put a file on disk call the production atomic writer directly, spelling out the link-following policy every time. That is noisy and ties test setup to the writer's interface. Tests want one short, shared way to write a fixture file.

Right now the InstallPath fixture's Write, and the similar helpers in many other tests, call platform::WriteFileAtomically(path, text, platform::AtomicFileWriter::Links::kFollow) just to seed an ini file or some placeholder bytes. The Links argument does nothing for these tests. It is repeated everywhere, and if the writer's signature changes, every test has to be edited again. I'll add a small test-only header under platform/tests that provides kor_test::WriteTestFile(path, text), returning bool so ASSERT_TRUE keeps working. Every call site but one then becomes a single line.

I'm not adding a local helper to each file, because the same call is duplicated across the suite. The helper probably keeps following symlinks as the current calls do. In the printed-file test, the file is written before the symlink is made, so that path still needs a look. The atomic_file.h include stays wherever a test still uses AtomicFileWriter directly, for example FailNextCommitForTest. Existing tests should keep passing unchanged. The Write step here must still create the ini file under root_ + dir.